The list of Greek names that a curve can show is kept in more than one place. The curve header has one copy and the portfolio file code has another, and the portfolio's plotting grid is hard-coded in the curve header. These copies can drift apart, so that combo boxes, saved files and plots disagree. I want a single shared definition that every user takes from one place.

Today this header defines kGreekCount, kGreekNames, the GreekField pointer type and FieldOf. It also holds three fixed grid constants: 100 points from 100/1.2 up to just below 120. The portfolio file code keeps its own kGreekNames array, and the curve source defines FieldOf against kGreekFields, guarded by a static_assert on the count. The failure messages rebuild the grid from those constants and re-run the binomial model just to find an error code.

I'll move the names, the count, GreekField and FieldOf into a small greeknames.h that this header and the file code both include. FieldOf's definition, with its static_assert, probably moves along with them. The grid constants go away here because the portfolio model's Grid() now supplies the prices, so callers index its stored results rather than recomputing.

The comment above ExtractGreekSeries still says "the six names above" and probably needs rewording once the names live elsewhere. Tests should pin down three things. FieldOf must map each name to its field and give null for any other spelling. Saved files must still read and write the same Greek words. The names must stay in the window's combo-box order.